When an SGATE conversion checks whether an instance is a state flip-flop, it walks every state machine in the netlist for that instance. A netlist with many machines therefore makes conversion quadratic and slow. The lookup should cost about the same no matter how many machines there are. The results must stay the same, including the broken-netlist report when two consistently-reset machines both claim one flip-flop.

Today `is_a_state_instance` goes through `m_netlist->Fsms()` on every call. It skips machines without a consistent reset and asks each remaining one `ContainsStateInstance(instance)`. If a second machine matches, it reports "my_fsm == 0". Because this runs once per instance, the cost is instances times machines. My plan is to build, on the first query, a map from each state instance to its machine, taken from `StateInstances()` of the consistently-reset machines. I also keep a set of the instances that more than one machine claims, so the duplicate report still fires on a query for such an instance. The old walk reported only when the queried instance was claimed twice, and the set preserves exactly that. The final filter on `m_fsm_map` by the machine's name stays as it is.

The cache is mutable because the method is const. It has to be dropped in `fail_conversion` and whenever `m_fsm_map` is remade in `convert_in_full`. Otherwise a later conversion would see stale machines. It also needs a look whether machines are added or edited during conversion after the first query, which would make the cache wrong. Tests should pin down three things: the same answers as before, the duplicate report, and a large many-machine netlist finishing quickly.